The fuzz target's board lives under /tmp, and the firmware syncs every file it saves, so on a disk the syncing costs more than the rest of a run. Place the board in memory wherever the machine offers a writable /dev/shm, and fall back to /tmp otherwise.

Today LLVMFuzzerInitialize makes a fixed template, "/tmp/modcard-fuzz-XXXXXX", in a char array. It passes it to mkdtemp, then builds the board there with simboard::CreateBoard. It stores the path in g_root, registers RemoveBoard with atexit, and exports MODCARD_ROOT. Each saved file is synced, so on a real disk every iteration pays for that. I would rather pick a memory-backed directory than try to turn syncing off in the firmware. The fuzz target should exercise the same save path the device uses.

I check /dev/shm with access(W_OK) and fall back to /tmp when it is missing or not writable, as on non-Linux hosts or locked-down containers. The base is now chosen at run time, so the template can't be a fixed array. mkdtemp needs a writable, NUL-terminated buffer, so I copy the pattern into a vector<char> and push a terminator. The failure message and exit stay the same, and RemoveBoard still cleans up the directory. A check should confirm that g_root starts with /dev/shm when that is writable, and that the board is still created under /tmp when it is not.